vkhealth can print a station's record and server states only as a text table, JSON or Prometheus metrics. An operator watching a station in a browser has no page that shows those states together with what is actually on screen. I want `vkhealth --html FILE` to write a self-contained page. It should show the same states and exit status as the table, and a thumbnail of each displayed record's latest frame that links to the loop viewer. When files cannot be read or there are no frames, the page should say so rather than look healthy. If the page itself cannot be written, that must count as a failure.

Today vkhealth reads the health file and the client records, then prints a table, JSON or Prometheus text. Its only options are `--json`, `--prometheus`, `--late` and `--stalled`, and it promises to open everything read-only. It knows nothing about frames. The test fixture matches that. `PutRecord` builds an AREA record without touching Show, BegFrame or EndFrame, and `Run` passes only `VARNEK_TEST_NOW` and `TZ`, so HOME is whatever the test process had.

The need is a browser view. The kit already keeps a loop state file beside the frames under `$HOME/tavrin/frames`, and RASVUE now labels each frame in it with its dataset, date, time, size and draw serial. That is the information a page needs to decide which picture belongs to which record. Reading the frame PNGs' names or mtimes would not say which dataset a frame shows, so I read the loop state through the kit's reader. A record displays frames BegFrame..EndFrame when Show is set. Its latest frame is the newest labelled frame in that range whose dataset is its own. In the test I draw frame 1 as RTIM/G8IR at 11:30, frame 2 as LOC/G8IR at 12:00, frame 3 as RTIM/OTHER, and frame 5 as RTIM/G8IR but outside 1..4. Frame 2 must win. So matching has to accept the LOC group for descriptor G8IR, and it has to reject both the other descriptor and anything beyond EndFrame.

I keep the states and the exit status computed exactly as for the table, and make the page just another format. `--html` with `--json` or `--prometheus` is then bad usage (4), as are a missing or empty file name. The page has to be written from anywhere. The `src` must therefore be a relative path from the page's directory to the frames directory. The test checks that by following the path to the file and reading "picture" back. The link to `loop.html` works because the page is written beside it. The image carries a `?v=` suffix, probably the draw serial, so a redrawn frame is not served from cache. The thumbnail is scaled to 160 wide, so a 480x240 frame becomes 160x80. Descriptors go through HTML escaping, so `A<B>&` appears only escaped.

Edge cases get stated outcomes. With no loop state under HOME, the page says "no frame: …/tavrin/frames holds no loop state" and the status stays that of the table. A record not shown in frames gets "not displayed". If the health file is gone, the status is 3 with the reason on stderr, and the page is rewritten to say the working directory cannot be read. I want no `data-state` rows left in it, so an old good page never lingers. If the page cannot be written, that is also status 3, with "the page cannot be written".

In the fixture, `PutRecord` gains `first`/`last` to set Show, BegFrame and EndFrame. `Run` gains a `home` argument that defaults to `/nonexistent`, so every existing test runs without a frames directory and behaves as before. The tool needs the option parsing, usage and help text updated. It also needs a row field for the displayed frame range, with the page rendering probably kept in its own header. The header comment should now say that `--html` writes the one page it names.

The test pins down several things: the late, stalled and compared states as table rows; the escaping; the chosen thumbnail with its size and label "frame 2: LOC/G8IR 2024001 12:00:00"; the written time in UTC; and an exit status equal to the plain run's. It also covers the relative path from another directory, the empty-HOME message, the unreadable-files page, the unwritable-page failure and the usage errors.